The simulator sources do not match the project's formatting style. Some lines run past the column limit, for example the pollfd initializer in Serve. The `public:` and `private:` labels in the Line class sit flush left rather than at the two-space indent. Lambdas are broken in ways the formatter would not choose. I want these files reformatted so that running the formatter produces no changes. This keeps future diffs limited to real edits and lets a formatting check pass.

This file contains three deviations from what the formatter produces. First, the `c_iflag` mask in MakeRaw is wrapped by aligning under the open parenthesis. The formatter would instead break after `&=` and place the whole negated cast on one continuation line. Second, the access specifiers in Line are at column zero, while the style wants them indented two spaces inside the class. Third, the `fds` initializer in Serve overflows the column limit on its first line. The fix is to break after the opening brace so that each pollfd entry gets its own line.

This is purely cosmetic. I am not touching any flag, mask, poll event or timeout. The iflag bits stay the same set (IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON). The pollfd entries still ask for POLLIN, plus POLLOUT when `line.Blocked()` is true, on the pty master, and POLLIN on the signal pipe. I could hand-tweak only the lines that overflow, but the point is for the formatter's output to become the fixed point. So I am taking its layout exactly, including the wrap of the `c_iflag` mask even though that line fit before.

The options parser gets the same treatment. Its lambdas inside the `valued` map and the helpers IsHexText and Upper are re-broken the way the formatter lays them out. Other simulator files probably need a pass too, which I can confirm by running the formatter over the directory. Behaviour does not change, so existing tests should pass untouched. The useful check to pin down is that the formatter in check mode reports nothing.